Adding a folder of print files to the convert page, especially with its subfolders, ties up the window until the whole tree has been read. Nothing appears in the list until the walk ends, and the window barely responds in the meantime. Large folders should instead fill the list a batch at a time while the window stays responsive. The page should not accept other actions until the folder is fully listed, and callers and tests need a way to learn when it is. The page's controls and state should also stop being open for anyone to modify.

Today the convert page header exposes almost everything: every control pointer, the bound encoder, the run state, the settings snapshot and a `files` vector of `engine::FileEntry` that runs alongside the rows of `fileList`. Folder input goes through `AddFolderFiles` and `AddFolderTree` on the window thread. Rows come in through `AppendEntry`, which stats each file for its size text. There is a `DispatchPendingEvents` helper, probably pumped during that walk so the window repaints at all. So a big tree blocks, and the only relief is manual event pumping, which also lets the user act on the page halfway through a walk.

My plan is to move the walk off the window thread into a helper owned by the page, `FolderListing`. It lists beside the window and hands back rows in batches that `AppendRows` adds. `FolderListed` then re-enables the page and emits a new `folderAdded` signal. I choose this over keeping the loop and pumping events more often, because the pump runs nested and re-entrant and still stalls on every stat. A thread, like the one `WorkerStarter` already starts for batches, keeps the window free with no re-entrancy. Disabling the page until `folderAdded` covers the interval in which the list is only partly filled. `AddInputFolder` stays public because the main window and tests drive it. It still appends the trailing slash to `folder`, and its comment should say so. Dropped names go through a small `Listable` filter. Folders among dropped names add nothing, which the old dropping comment did not say.

With the listing split out, I will also close up the class. Controls and state become private members with trailing underscores. The slots become private. The encoder path, the save-as dialog and the worker starter become setters. The edition becomes a constructor argument held as a const member, so it cannot change after the controls are built. Outside readers get `BatchRunning`, `EncoderBound` and a const `ChosenSettings`. `ChosenSettings` replaces `CaptureConversionSettings` and the mutable `settings` member. It builds settings from the controls on demand, so a batch can no longer run on a stale capture.

The parallel `files` vector goes away. `ConvertOrStop` will count processed rows through `fileList_->Processed(row)` instead of `processedFlag`, so the list becomes the single owner of row state. That leaves one less structure to keep in step with moves and removals. The free functions `FileSizeKB` and `IsSupportedPrintFile` leave this header. Their replacements, `IsListableFile` and `SizeText`, probably live with the listing code, and I still need to check every other caller of the old names.

The integer output mode becomes `OutputPlace`, with the button group's ids set to its values. `Batch` will carry `outputPlace` and a typed `engine::ExistingFilePolicy`, so `ConvertRow` and `ConvertBatch` compare enums, not 0 and 1. The destination fields are then enabled through one `EnableDestination` helper. `LoadConvertSettings` still reads `s.outputMode` as an int and casts it to the enum, so the stored values must keep matching it. The kept colour index and compression are renamed, and `pageShown` becomes a bool `shownBefore_`. I still need to look at what happens if the page is destroyed while a listing runs: the destructor must stop or detach it before rows arrive on a dead page.

Tests should pin down several things. Adding a nested folder with subfolders eventually yields every listable file, and `folderAdded` fires exactly once. The page is disabled in between and enabled afterwards. Without subfolders, only the top level is listed. Dropping a mix of folders, unsupported extensions and print files adds only the print files. `ChosenSettings` should reflect control changes, including the destination output place. Through a fake `WorkerStarter`, `BatchRunning` should toggle and the continue question should count only processed rows.